The X11 test helpers `requestClose` and `poke` each build and send a client message to a window, and most of that code is copied between them. The only real differences are the message type and the first data value. Because the code is duplicated, a fix to one can easily miss the other, and adding another kind of client message would mean a third copy. Please consolidate them so there is one place that sends a client message to a window. Behaviour for callers must not change, except possibly the timestamp slot in a poke.

Right now `requestClose` and `poke` each get the display from `connection()` and return early if it is null or the window id is 0. Each then fills an `XEvent` as a `ClientMessage` with format 32, sends it with `XSendEvent` using `NoEventMask`, and calls `XSync`. `requestClose` interns "WM_PROTOCOLS" as the message type, puts the "WM_DELETE_WINDOW" atom in `data.l[0]` and `CurrentTime` in `data.l[1]`. `poke` uses "PLIX_TEST_POKE" and leaves the data zeroed.

I'll put a small helper in an anonymous namespace so it stays internal to this file. It takes the window, the type atom name, and an optional atom name for the first value. When that name is null, `data.l[0]` stays 0, matching what `poke` sends today. I considered passing already-interned atoms, but taking names keeps the interning and the display lookup in one place. Callers stay one-liners and never handle the display.

One small difference: `poke` will now carry `CurrentTime` in `data.l[1]`. `CurrentTime` is probably 0, so the bytes are likely the same as before, but I'll check that the poke handler doesn't depend on that slot. The null-display and zero-window guards carry over exactly. Tests should confirm that requesting a close still delivers WM_DELETE_WINDOW through WM_PROTOCOLS, that a poke still reaches the window's handler, and that calling either with window 0 does nothing.